The 16-bit mix has a gap in its test coverage. Mixing now scales and adds each channel's samples where they lie in that channel's queue, including blocks that straddle two queued buffers. A channel laid out differently from the mix, such as a mono input in a stereo mix, still goes through the scratch block. Nothing today checks that every output sample equals what the plain scalar loops would produce. I want a mixer test that pins the mixed blocks, sample for sample, to a reference computed the plain way. Otherwise a subtle rounding, saturation or alignment slip could go unnoticed.

The mixer already has a 16-bit fast path. When a block has the mix's layout and size and the coefficient is not 1.0 and is under kScaleRun16Limit, ScaleAndAdd scales in place and adds with saturation. The other side is reworking this. ScaleAddSaturatedRun16 now takes a const source and leaves it untouched. Mix16 and TALSamplesQueue::SameLayout factor out the checks. CalculateSendOutput gets a `runs` path that works directly on the queued samples and skips the copy into a block. These fixtures exist to prove the result stays byte-identical to the old behaviour, so I want a test at the mixer level and not only the kernel-level comparison in ALSampleKernels.

The risky cases are the ones the new path must get right. One is blocks that cross queued buffers: I feed the first two sources in 700-frame pieces so the 1024-frame mix blocks straddle buffer boundaries. Another is a channel whose layout differs: I restart source 2 as mono at 44100/16 and feed it in 1024-frame pieces, so it goes through the copy into scratch. Its right channel comes out silent in the stereo mix. The coefficients are 1.5, -0.7 and 0.5, so scaling really changes samples and none hits the 1.0 shortcut. 1.5 can overflow, and negative values exercise rounding with ties to even. I generate samples from a cheap hash of source, frame and channel so that saturation and odd values both occur.

For the expected values I build each channel's stereo block, with zero for the mono right channel. The first channel goes into a zeroed vector with ScaleRun16Reference. Each later channel is added in order with ScaleAddSaturatedRun16Reference. That matches "channel after channel" and the overwrite-then-accumulate order of the mix. The reference kernels take a const source now, so passing the loaded vector is fine. I compare the two mixed blocks element by element through GetReadPointer, and first assert that exactly two blocks came out.

Needed alongside: the test file includes the sample-kernels header, and the kernel test drops its comparison of the scaled source, since the source is no longer written. The buffer test checks that sample data starts 16-byte aligned, because the kernels load 16 bytes at a time from the queued buffers.